The rule that decides whether a pixel at a given dash phase is inked or skipped is buried inside the raster canvas's line-segment drawing. No other backend can use it, and it cannot be tested on its own. That rule should be reachable from the shared dash-pattern code. Then every canvas that draws dashed pens can use the same on/off sequence, and the raster canvas keeps drawing exactly as before.

Today `TGdRasterCanvas::DrawSegment` builds the dash logic locally. It gets the pattern from `PenDashPattern(GetPen().Style)` and scales each entry by a unit of `std::max(1, Width)`. It sums the pattern into a period with `std::accumulate` and uses a small lambda that reduces the phase modulo the period. The lambda walks the alternating on/off lengths and returns true for even indices. An empty pattern means a solid line. None of this depends on the raster canvas, so it belongs beside `PenDashPattern` as a plain function taking style, width and phase. Other canvases, probably including a Qt one, and the shared canvas contract tests can then agree on where dashes fall. I prefer a free function over keeping a lambda or a protected helper on the canvas because the pattern table already lives in that module.

In the shared module I check for an empty pattern before computing the period, so there is never a modulo by zero. The old lambda only avoided that by the same early return. The raster loop now calls the helper per pixel with the current pen style and width and still advances `dashPhase` across segments. The `<numeric>` include moves out of the raster file into the pattern file, which also gains `<algorithm>`. A test should pin down that solid and clear styles report always-drawn. It should also check that a dashed style turns off exactly at the scaled dash length and repeats after one period, including at widths above one.